The converter's vocabulary tests check the target table, the uniqueness of target IDs and lookups. Nothing checks what each target row says about itself. Such properties are whether it goes through the ffmpeg option builder, has an audio bit rate, uses the run's device encoder, gets a sampled size estimate, is a plain rewrap or writes a folder of pages. A row edited by mistake, or a new row missing a property, would pass the tests unnoticed. I want each known target's properties pinned down, with any unknown target made to state its properties explicitly.

The current test class covers targetTable, targetIdsUnique, targetsFor and byID. None of them reads the per-row fields of ConvertTarget: ffmpegOptions, audioKilobits, deviceEncoder, sampled, rewrap and pageFolder. The model code probably branches on these fields. One example is the rewrapping case that only accepts H.264/HEVC with AAC/MP3/AC-3. A silent change to one of them would alter behaviour without any test noticing.

I'll make this a data-driven test whose rows come from ConvertTarget::all(), not from a hand-written list, so every target in the table is exercised. Each row is tagged by its id. The expected value is a space-joined flag string looked up in a small table keyed by id: "builder device sampled" for mp4, "builder rewrap" for mp4-copy, "builder rate" for the audio formats, "pages" for pdf-png and pdf-jpeg, and so on. A target missing from that table gets an empty string. Its row then fails unless the target truly has no flags, so adding a target means declaring its properties here. The test body recovers the target with byID(currentDataTag()) and builds the flags in a fixed order: builder, rate, device, sampled, rewrap, pages. That order has to match the order in the expected strings.

I prefer one combined string over separate bool columns. It keeps the table readable on one line per target, and a failure shows the whole picture for that row at once. Using optional-style truthiness on the fields (bool(t.ffmpegOptions) and similar) avoids relying on their exact types.

I also want one cross-check that does not depend on the table: audioKilobits is set exactly when the output kind is ConvertKind::audio. That guards the rule even for rows whose flag string was copied wrongly. The edge case to watch is a target with no flags at all, such as a document target. Its empty expectation has to compare equal to an empty join, which it does. The new slot pair, targetRowProperties_data and targetRowProperties, has to be declared in the private slots section next to the other target tests.